Rich-text images still escape the image budget in three ways. Each image is checked on its own, so a document with many images that each fit can together take many times the per-image limit. A label's document reads some images while it parses the text, such as table and cell backgrounds and CSS background images, before they can be put through the budget, so oversized ones are decoded anyway. And the framework's own labels are only covered when the host installs an application-wide watcher. Images of one document should stay within a shared total, and every label's images should be checked in any host.

Today TTextImages::image() takes a name and an optional value someone already found. It decodes a data: URL, a byte array or a local file through TImageBudget::readData or readFile, so each image is held to MaxPixels on its own. An image that arrives already decoded as a QImage or QPixmap is passed through without any check. For labels, watchLabels() is called from an application-wide event filter. It marks each new label document and, on contentsChange, hands it the images of its <img> fragments before layout. Nothing limits the sum over a document, and anything the document reads outside that slot goes straight to Qt's own loading.

I want a running total per document. TImageBudget will gain MaxDocumentPixels, set equal to MaxPixels, along with fitsDocument and readInDocument. image() therefore needs the document as its first parameter, and every caller must be updated, including provideImages and probably the delegates and editors that call it. I will keep the tally in a small QObject child of the document, found by object name, so it dies with the document and needs no global map. A new text passes through an empty document, so I reset the tally on contentsChange when the document is empty. I count each name once: when the same name is asked for again, I subtract what it took before, so relayouts and repeated lookups don't eat up the total. An already-decoded QImage or QPixmap still counts, because it holds the memory, and it is refused when it would push the total over. Only a non-empty size is added.

The parse-time reads are the harder part. A label's QTextDocument and its text control are private, so I can't subclass or replace them. QTextDocument::loadResource probably asks its parent object for an invokable loadResource(int, QUrl) before it decodes anything itself. So I slip a loader QObject between the control and the document by reparenting the document under it. The loader answers image requests through image(), finding the document as its direct child, and returns an empty QVariant for other resource types. This covers table and cell backgrounds, CSS backgrounds and inline images read during parsing.

For hosts that install no application-wide filter, watchLabel(QLabel*) installs a per-label filter. The label creates its text control only when the first rich text is set, and it may drop the control after plain text and create it again later. The filter therefore follows ChildAdded on the label, installs itself on non-widget children (skipping itself), and passes events on to watchLabels(), which then sees the document being added to the control. TLabel probably has to call this in its constructor, before any text is set; that still needs a look.

One edge case is the "held or dropped" check for a replaced label text. The document now asks the loader for a file it no longer holds and gets the broken-image placeholder instead of a null pixmap, so that expectation changes. A refusal against the total writes an error line naming what was left of MaxDocumentPixels and returns the placeholder, never an empty value, so the document cannot fall back to decoding the image itself.

Tests should cover a table background and a CSS background in a runtime label with the app-wide watcher, and the same plus an inline image in a TLabel with no watcher. In each case, an 8200 by 8200 file should come back as the placeholder and log one error naming its path. A separate test should check that several images of one document, as files and as data: URLs, are refused once together they pass the total.